When I simulate an operation from the machining tree, the simulation page plays that operation's program but does not show which operation it is. It also gives me no way to move to the next or previous operation in the project without going back to the tree each time. I want the page to name the operation it is playing. I want Previous and Next buttons that step through the project's operations, skipping any that are switched off and write no program. When a plain program file is simulated instead, the name should clear and stepping should be unavailable.

Today TSimulationController::BuildSimulate sets machining.SimulateOperation to a lambda. It asks the post runner for the operation's program and calls SimulateProgramLines with the tree caption. The caption only reaches the page's title text. Nothing remembers which operation was played, and the panel has no way to go to a neighbouring operation. TSimulatePanel::Open handles every program the same way, whether it came from an operation or from a file.

I plan to split the work between the two sides. The panel gets Previous and Next buttons (sbtPrevOp, sbtNextOp) and a five-line read-only memo, MemoNc, which starts as rows of dots. ShowOperation writes the caption into the middle row and marks the panel as playing an operation. The panel exposes OnStepOperation as a callback. Open resets the memo to rows of dots and resets that flag, so a file always leaves the memo as rows of dots. UpdateButtons enables stepping only when the panel plays an operation, a step callback exists, and nothing is playing. The controller owns the project knowledge. I add a shared `play` helper that simulates an operation. Only if SimulateProgramLines succeeds does it store `Operation` and call ShowOperation. It returns whether playback happened. A switched-off operation writes no program, so `play` fails for it, and the step loop just moves on to the next candidate. Checking Off in a second place would not be needed.

Edge cases: the stored pointer can go stale if the operation is deleted after it was simulated. Before stepping I check that ops.IndexOf(from) is at least zero, and if it is not, I do nothing. At either end NextOperation or PreviousOperation returns null, so stepping past the last operation does nothing and the current one stays shown. This needs the OpManager to provide IndexOf, NextOperation and PreviousOperation, and I should check that they exist.

The test adds three contour operations on separate squares and gives them distinct tool numbers. It turns the middle one off and sets the post to Fanuc_mm. After simulating the first operation, the memo must have five lines, its caption in the middle, dots elsewhere, and Next enabled. Next must skip the off operation and land on the third, with different program lines. A second Next at the end must leave it on the third. Previous must return to the first with identical lines. Simulating raw lines as "file.nc" must reset the memo to dots and disable both buttons.